Editing the grid currently throws away the time step I typed: any change to a cell count, cell size or face puts the step back at the Courant limit, even when my step is still within it. Half-typed sizes such as "0." on the way to "0.005" also disturb the step. I want a valid step to stay. One the new grid cannot carry should give way, with a journal line saying so.

Today spXChange takes a second flag, gridEdit, and ShownTimeStep uses it to put the step back at the limit. The spin boxes, the typed edX/edY/edZ and ComboBox1Change all pass it as !settingControls_, so any user grid edit discards a typed eddT. I am dropping gridEdit. The step will go through NextTimeStep instead: it stays while within the limit and otherwise clamps with a note in the journal. spXChange will skip the step entirely while typing_ is set, so a half-typed size does nothing to it.

That leaves nothing to settle the step once typing ends. So each size edit also gets an editingFinished hook that calls spXChange(false). I pass false because the keystrokes already marked the project modified, and false leads to recheckRefusal. WriteSettings has to hold the step until the whole page is filled. The new-project and double-volume commands should announce a clamp. Tests should cover three cases. A step typed within the limit survives a spin-box change. Typing "0." leaves eddT alone. Finishing a size that shrinks the limit clamps the step and writes one journal line.